When a competition is a league match, the main window docks no participants panel for it. Today only the short-competition panel is wired up for its own kinds, so a league competition cannot show its two team grids, its participants-per-team choice or its points-per-win field. The league participants panel should dock like the short one, and its grid titles should be translatable.

Right now the entry registration fills in EntryServices().ExecuteTeams and CreateParticipantsShortCompetition, and it registers one language-key class per entry form. The short-competition class entry builds the form and calls LoadParticipants, so the form's strings get registered. The league participants form exists, but no service creates it. Its class is also missing from that list, so whatever decides the panel for a league competition has nothing to call. I'll add a CreateLigaParticipants factory that returns a TfrmLigaParticipants behind the TVnParticipantsPanelForm pointer. That matches the short-competition factory, so the caller needs no per-form knowledge. The language-key entry needs its own LoadParticipants call, because the grid titles are only set by a load. Constructing the form alone would miss them.

Unregistering has to clear the new factory along with the others, or a stale lambda outlives the service setup. The service struct probably needs the new member, and the main window's panel choice needs to check it for league kinds; both still need a look. A test should build a league competition with one participant at team 1, position 2. It should check that the docked panel is a TfrmLigaParticipants parented to the window, with six rows per team grid (five positions plus a title row), the participant's name and the "Deelnemer" title, "5" per team, and the points field visible. The print actions stay hidden, and the factory is cleared after unregistering.